The engine's public interface exposes internal pass state that only tests read: whether the binary section was reached, whether a collection is running, the current combination answer, and the pending combination text. Tests should check observable behaviour instead, so the interface stays small and internals can change freely.

The engine class has four public accessors, BinaryReached, Collecting, CombiState and PendingCombiText. Each returns a private member directly. Two of them only carry comments explaining what m_combiState and m_pendingCombiText mean. Callers outside the tests probably don't need them, but I still need to grep the project to confirm that. I'll drop the accessors and move their explanatory comments onto the members, so the meaning of the decision state isn't lost.

The tests that read these accessors have to be rewritten to assert outcomes instead. For BinaryReached, the existing result check already shows that the text after the mark is left unchanged. For PendingCombiText, a further pass on another word should leave the combination log unchanged, which shows nothing is logged twice. For CombiState and PendingCombiText after a failed log write, the next word without combinations should still get its question and no combi.log should be created. That extra pass also bumps the expected EndCount. For Collecting, a pass after the collection should write back its result and report as a normal pass.